Two widget tests, one for the home page and one for the history page, each repeat the same loop to count the pixels of a grabbed image that are close to the focus ring colour. Pull that count into the shared test helper header so each test can state it in one line and both use the same threshold.

Right now the home page test and the history page test each build a `ringPixels` lambda. It grabs a widget, walks every pixel, and counts those whose `contrastRatio` to `s.primary` is under 1.2. The only difference between the two is what gets grabbed: the button in one test, the list's viewport in the other. The shared header already provides `contrastRatio` and helpers for a shell shown at a chosen size. A free function taking a `QImage` and a `QColor` fits there naturally and returns the count.

I have the helper take an image instead of a widget. That way each caller still chooses what to grab, for example `list->viewport()`, and the helper stays a plain count. The header needs `<QImage>` included. The 1.2 cutoff stays as it is, so both tests count exactly what they counted before. The callers reduce to a one-line lambda. The tests' before/after comparisons of ring pixels should pass unchanged, since only where the count is computed moves.